When "Scan & Turn Off" starts an image refresh, the window caption shows only the ordinary imaging progress. Nothing on screen says that the pc will power off once the build ends. While that build runs, the caption should say it is updating the image and turning off. After the build ends, or if it fails to start, the caption should go back to normal.

Right now ImageController::ShowProgress puts the same imaging text in the listed status panel and in the caption's kImagingField. A caller has no way to change what the caption says. The Scan & Turn Off flow needs its own caption text for as long as its build lasts. So I'm giving the controller a stored caption lead. ShowProgress uses the lead in the caption when it is set, and the plain imaging text when it is empty. The status panel and the count field keep their current behaviour. The lead should last only for one build. Finish clears it before its last ShowProgress call, so the final caption goes back to the imaging text.

On the flow side, Start sets the lead before StartImageRefresh. If the refresh does not start, Start clears the lead again. The flow has no direct handle to the controller. It probably has to find it with findChild on the window. The test should check that the title contains the new text while the build is held. It should also check that the text is gone after StopImageBuild ends the build.